A document's edited mark does not follow undo and redo. Undoing back to what was last saved leaves the document still marked edited. Undoing past a save does not mark it edited. The mark should be on exactly while the model differs from the saved or read state, and listeners should hear when it changes.

Today the undo stack only records undo and redo groups. It has no idea which position matches the saved file, so the document falls back on the store's change tracking. That tracking cannot tell that undoing brought the model back to the saved state. I'll keep the saved position as an optional undo-list size, m_clean, starting at 0 so a new stack is clean. The stack is clean when that size equals the current undo count and no open group holds actions. setClean closes the open group and records the count. I'm choosing positions in the undo list over comparing model values. Value comparison would call a change typed back by hand unedited, and it needs a walk over the whole model.

There are edge cases. If a new action comes in while the saved position is among the redo steps, that position can never be reached again, so m_clean is reset. removeAllActions keeps the clean status: it resets to 0 if the stack was clean, otherwise to none. Both setClean and removeAllActions emit changed(). The document should react to that signal, mark clean after reading and saving, and count as edited only once it has been read completely. Tests should walk through edits, undo, redo, save, undoing past a save and then making a new change, and check which edited-mark changes are announced.